The board's cube colours get passed around as bare integers. Placing, adding and matching cubes all take a plain int32 colour. Code and tests write colours as magic numbers such as 2 and 3, and the placement choice uses 4, 5 and 1. That makes it easy to pass something that isn't a cube colour, and hard to read which player's colour is meant. The colour type and the cell type should be shared from a common place. The board's colour-taking calls should take the cube-colour type. The layout tests should still compile and should name the colours they mean.

Right now World's placeCube, addCube, resolveMatch and floodFill each take a std::int32_t colour. The CubeColor enum and the Cell struct are declared inside the world header itself. In the player code, placementColor returns raw 4/5, 2/3 or 1 and compares kind against 0 and 1, and act compares kind against 3. Nothing stops a caller from mixing up a colour index with some other integer. I plan to move CubeColor and Cell out of the world header and include them through "cell.h". I'll also tie levelCount to trov::kLevelCount from "levels.h", so the layout count is defined in one place. Then those four World methods take CubeColor.

CubeColor is an unscoped enum with int32 as its underlying type. An enum value still converts to an integer, but a plain integer no longer converts to the enum. So every caller that hands over an int must change. In the layouts test, the layout's cells map carries a colour, probably as an integer, so the resolveMatch call needs an explicit CubeColor(colour). The light-cube row table should declare its colour field as CubeColor and spell out CUBE_P1_LIGHT and CUBE_P2_LIGHT instead of 2 and 3. I'm not changing Cells to hold CubeColor. That would spread into the layout data and the swap helpers, and a cast at the call site is enough. The board fixture's put and place helpers get the same cast. Calls to cubeColor become trov::cubeColor, since that function now lives in the trov namespace.

The behaviour has to stay identical: the enum values are unchanged, so the casts are no-ops. The tests that matter still pin down that no group in any layout starts fading. They also check that a light cube at either end of the row of three on the first layout makes exactly the four listed cells fade, for player 1's light colour and for player 2's. Cubes built from layouts should keep the drawn colour that trov::cubeColor gives their colorIndex.